Two functions in the networking layer, mpNet_socket and mpNet_accept, each wrap a fresh descriptor in a socket record using identical copied code. If the allocation fails, that code closes the descriptor and reports ENOMEM. The duplication means a fix to one copy can easily miss the other. I want one shared place for this step, with behaviour left exactly as it is today.

Right now mpNet_socket and mpNet_accept end with the same six lines. Each allocates an MP_NET_SOCKET with new (std::nothrow). If that returns null, it closes the fd so the descriptor does not leak, writes ENOMEM through the error pointer, and returns the null record. The two copies match exactly. I'll move them into a small helper, wrapSocket(fd, err), in the anonymous namespace next to fail, so it stays internal to this file. Both call sites then just return its result.

Behaviour has to stay the same. On success the error pointer is not touched, and on failure the fd is closed before returning nullptr. Callers probably already treat nullptr plus *err as the failure signal, but I should still check that. I'm not folding the setsockopt call or the earlier error checks into the helper, because only the wrap-and-clean-up step is shared. A test should pin down that a normal socket and a normal accept still return usable records. Forcing the allocation to fail is hard without a hook, so that path is probably checked by review rather than by a test.